The source and test files do not follow one consistent formatting style. Trailing comments are lined up with runs of extra spaces in some places and set off by one space in others. Some lines run past the width the rest of the code keeps to. Switch case labels, short one-line functions and wrapped call arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and every formatter pass reshuffles lines nobody meant to touch. I want the tests for the plain-file helpers brought into the same layout as the rest of the code, with no change in behaviour.

The test file for the file helpers, with cases such as ListPlainFiles, RenameFile and PathQueries, has two kinds of drift. In the ListPlainFiles setup, the trailing comments after the create_symlink and mkfifo calls are padded with extra spaces so they line up in a column. The same padding appears after the PathExists check on the dangling link. In RenameFile, the ENAMETOOLONG expectation sits on one line that is longer than the width the surrounding code keeps to. Nothing is wrong in what these tests check. They just do not match the layout the other files are moving to, where a trailing comment follows the code after a single space and long expressions wrap.

Aligned comment columns look tidy until one line in the group changes, and then the whole block has to be realigned. That is why a single space before a trailing comment is the better rule, and it is what the implementation file now uses too, for example after the copy_file_range break. I won't keep the alignment by hand, and I won't shorten the comment text to make the lines fit. Both would fight the formatter. For the long EXPECT_EQ, I break after the first argument and align the expected value with the first argument, one column past the opening parenthesis. The other reformatted test files wrap their long EXPECT_EQ and ASSERT_EQ calls the same way.

This is whitespace only. The paths, error codes, the expected strings such as "Invalid filename" and the order of the assertions all stay exactly as they are. I have to be careful that no comment falls onto the wrong line and that no string literal is split or altered when wrapping. The matching sources get the same treatment: indented case labels in the switch statements, short bodies such as SystemErrorText and RemoveFile on one line, and long calls joined or rewrapped to fill the width.

No new test is needed, because the behaviour does not change. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched.